The battle screen has no way to show its popup windows. There is the ship data window, and there are the boarding, raid and capture prompts. Until they can be shown, the human player cannot look up a ship's details or be asked about boarding, so those battle commands cannot be completed or tested.

Right now this file only lays out the geometry for the screen's widgets: list buttons, plus the option panel at 170 by 182. Nothing says which pictures inside COMBAT.LBX the popups are drawn from. The data window and the boarding dialogs each need a frame: a left board, a right board, a general popup, and separate raid and capture boards. My plan is to name those entry indices as constexpr ints next to the existing layout constants, so the drawing code refers to COMBAT_BOARD_RAID and the rest rather than bare numbers. That keeps the sizes and the art in one place.

The indices have to match the archive exactly. A wrong number would still load a picture without complaint, just the wrong one, so I should check each entry against the file. The art loader and the popup drawing code also need to use these names. The battle command tests call Load_Combat_Screen_Art, so an index out of range would show up when those tests run, but one that is merely off would not.